The Blocking channel still answers "requestNetworkFilterPermission" as not implemented. The desktop UI should instead get a real reply saying whether a network filter is enabled, with a summary. Today the call looks unbuilt rather than explaining how website blocking works in this build.

The channel handler's row table maps "requestNetworkFilterPermission" to notBuilt. The handler has no network filter service among its Dependencies, and HostEnvironment, the struct that host setup fills, has no field for one. To answer the row for real, the host environment has to carry a NetworkFilterManager beside notificationCenter, backgroundScheduler and the rest. That way the Linux runHost can build one with makeNetworkFilterManager(runLoop), and the test harness can pass in a FakeNetworkFilterManager. A shared_ptr field with the matching include is the smallest addition and follows the pattern the notification center already uses.

On the handler side, the row's pointer changes to a new member that needs the window. If the window has expired it drops the result, and the call answers "no_reply". Otherwise it hands off to a shared requestNetworkFilterPermission helper, passing the bundle path and the manager, and answers asynchronously. The handler's doc comment must stop listing this row as unbuilt. A test should check the exact map: enabled false, plus the summary explaining that website blocking falls back to the macOS automatic proxy.